Writing a zip archive from a very large list of source files uses far more memory than it needs to. While the list is being built and while entries are written, big collections are briefly copied or kept twice in memory. Peak memory should stay close to one copy of the data, so huge archives still fit.

Right now m_items is a std::vector<SourceItem>. Each time it outgrows its capacity it reallocates and moves everything over, so for a list of many thousand files both the old and the new buffer exist at once. A std::deque grows in chunks and never relocates elements that already exist, so the item list is only ever held once. Reserving capacity up front for m_items is not an option, because the final count is probably unknown while items are still being collected. m_newEntries is different. It gets at most one entry per item plus one per kept old entry, so before writeEntries runs I reserve m_items.size() + m_oldEntries.size() to avoid repeated reallocation as entries are appended.

Code that uses m_items still needs a look. Anything that takes .data(), assumes contiguous storage, or relies on vector-only calls such as reserve will no longer compile or no longer be correct with a deque. Indexing and iteration keep working. Loops that iterate while appending do not stay valid, because a deque's push_back invalidates every iterator even though it keeps references to existing elements valid. A test should confirm that an update which both keeps old entries and adds new ones still produces the same directory and order as before.